Several leftover-journal tests plant a journal in an office copy by writing bytes straight into the journal path, and each does it slightly differently. Some open the file with truncation, some without, and some wrap the write in its own block while others do not. A reader cannot tell whether the differences are deliberate, for instance whether a write is meant to append. I want one obvious, uniform way for these tests to put a journal in place, replacing whatever is there, as an editor or a restore would. The tests should behave exactly as before, only read more clearly.

Today the tests in LeftoversTest write a journal by constructing a temporary std::ofstream on journalOf(office) and streaming the bytes into it. The refusal tests for a damaged journal and for an older journal put back use binary plus trunc inside braces. The test for an unfinished conversion without its journal, and the one for a journal of another installation or format, use binary alone. The last of those also drops the braces. The same operation is spelled three ways.

I believe the mode differences do not change behaviour. An ofstream always adds out, and out without app or in already truncates, so binary alone and binary plus trunc both replace the file. The braces add nothing either, because the temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before the next statement. The issue is readability. Someone seeing trunc in one place and not another will reasonably suspect that one of these writes keeps the old contents. When a journal test fails, that doubt costs time.

I'll add a small member helper, putJournal(office, bytes), next to journalOf, with a comment saying it places bytes as the office's journal the way an editor or a restore would. Inside it I'll keep the same temporary-stream form with binary and trunc spelled out, so the intent to replace is explicit. Every call site then becomes a single call. I could define a free function in the test support code, next to fileBytes, but the helper depends on journalOf and kJournalFile, which belong to this fixture. Keeping it on the fixture keeps it local. I'm not putting a flush or error check into it, since the existing writes have none and I want their behaviour unchanged.

There are some edge cases. In the damaged-journal test, putJournal is called twice in a loop iteration whose damaged bytes differ from the journal, first with the damaged bytes and then with the original journal. Between those calls a refused run may itself touch the journal, so truncating on every write matters for the restore to be exact. The unfinished-conversion case writes a journal where the file may not exist yet, and out creates it, as before. In the other-installation case the office is freshly copied, so any existing journal is replaced.

No new test is needed. The existing ones keep pinning the behaviour: a planted bad journal is refused with "files do not match", and after the good journal is put back, runDriverInChild returns 0 and compareTrees against the reference finds no differences. If they pass unchanged, the refactor is faithful.